The two real-tray tests each spell out, line for line, how to build the environment for running our GUI on a private X display and how to launch it so it starts in the tray. That includes writing the tray setting into a throwaway home, with a temporary change to the process environment around the write. Any fix or new tray test has to copy this block again, and the copies can drift apart. I want the setup in one place, shared by both tests and by the next one. Both tests must behave exactly as they do today.

Today both tests in RealTrayTest do the same setup inline after they find the X display number. Each takes the system environment and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary home. It sets DISPLAY to the display it found and forces QT_QPA_PLATFORM to xcb. Then it sets XDG_CONFIG_HOME in the test's own process, opens the user SettingsStore through Locations, writes keys::SysTray as true, and unsets the variable again. Last, it configures and starts a QProcess on KELVANE_GUI_PATH with --dir pointing at the home. The XEmbed test differs in two ways. It adds DBUS_SESSION_BUS_ADDRESS, and it starts trayer and waits for its panel before it writes the setting and launches the program.

I see two pieces that share nothing but inputs. The first is the environment a program of ours needs on the display. The second is writing the tray setting and starting the real binary. I'll make two free functions, not one. The XEmbed test has to add the bus address to the environment and hand that same environment to trayer before our program starts. One combined helper would need an extra parameter or a hook for that, and the order would get muddy. So DisplayEnvironment(home, display) returns a QProcessEnvironment the caller can still extend. StartInTray(program, home, env) takes the QProcess by reference, because the test goes on using it: it reads output and waits on it. It also takes the finished environment as it is.

Order matters in the XEmbed test. The settings write and the launch happen after the panel shows up, and they stay there, since StartInTray runs at the same point the inline block did. The first test keeps its order too: environment first, then the write, then the launch. Moving the write into StartInTray puts it just before the start in both tests, which is where it already was. QT_QPA_PLATFORM used to be inserted after the bus address in the XEmbed test and will now come before it. The keys are independent, so the order makes no difference.

The setenv/unsetenv pair is the fragile part. SettingsStore::OpenUser probably resolves the user store from XDG_CONFIG_HOME, so the variable has to be set in this process while the store is open. I'll keep the store in an inner scope so it is closed, and presumably flushed, before the variable is unset and the child starts. In the old code the unsetenv ran inside the same scope, before the store was destroyed. I'll move it after the scope closes, which is a little tidier: the variable stays set for as long as the store might still consult it. If a test fails partway it still leaks nothing, since the helper has no early returns between set and unset.

I also have to watch that the helpers sit above the first TEST and below SkipOrFail, in the same anonymous or file scope, so nothing collides. test::TempDir is passed by const reference because only path() is used. KELVANE_GUI_PATH stays a compile-time macro, and the helper uses it directly. The probe for python3 and the per-test skips stay in the tests.

No new test is needed. The proof is that both existing tests keep passing unchanged. The first still sees the program register with the watcher once a host appears. The second still sees the wait end at once under trayer. If either one regresses, the likely cause is the environment or the settings write, which the helpers now own.